Trimming blanks and control characters lives in the UI formatting helpers. Non-UI code like SQL quoting, password hashing, the data module and dialogs must pull in UI formatting to clean a string. The trim helper should live with plain-text utilities so these callers no longer depend on the UI layer.

Today CellText in this file falls back to Formats::TrimControls for every field kind that isn't a date or boolean. The same helper is used by the SQL quoting code, the password derivation, the database connect check, the definition tree and the search form. None of them need display formatting. They include platform/ui/Formats.h only for this one function. A pure string routine that cuts blanks and control characters but keeps a full-width space belongs in a text module, and I mean to put it in platform/text/PlainText.h.

In this file I keep the Formats.h include, because the date branch still calls Formats::DateTime. I add the PlainText include next to it. Elsewhere, files that used Formats only for trimming swap the include outright. The existing unit test should keep pinning that "\t a b \r\n" trims to "a b" through PlainText::TrimControls. The trimming itself should behave exactly as before.